When a session file fails to read, the error message always names it by its raw path. Callers need the message to use a name they choose, for example what the user typed, and they also need to learn the file's detected format. Today they can get neither without reading the file a second time.

Today ZoneTimeOfFile takes only a path and the zone bounds. It calls ReadSessionFile(path, timer), throws away the TFormat that call returns, and builds the "enthält keine Messpunkte" and "enthält keine Herzfrequenz" errors from the path. The session-file positional arguments now accepted by the companion's option parser probably want messages that name the file as the user gave it. They may also want the format for reporting. I am giving ReadSessionFile an optional name, which it passes into TFileSource and ReadAny. ZoneTimeOfFile then takes an optional name and an optional TFormat out-pointer.

Both new parameters have defaults, an empty string and nullptr. Existing callers keep the path in messages and need no edits. An empty name falls back to the path. That is the same rule ReadSessionFile uses, so open, read and content errors all name the file the same way. I use an out-pointer rather than changing the return type, because that would break every caller. The format should be set only after a successful read. Tests should check the chosen name in the empty-samples and no-heart-rate errors, the path fallback, and that the format comes out right.